Window titles double as class names, and this causes trouble. Once a title is used it can never be used again, even after its window is destroyed. A title that matches an existing class (Edit, Button, a common control, RichEdit, or one the program registered itself) can hijack every later control of that class. Each background colour change leaks a brush. A child that takes focus during creation can leave the window without a background. Wanted: titles are reusable once their window is gone, clashing titles are refused without breaking controls, background brushes do not leak, and hiding and showing keeps a window in place.

Today the toolkit registers a module class named after the window title and never gives the name back. The existing test even pins this: after `kt_WindowDestroy(first)` returns 0, a second `kt_WindowCreate` with the same title still yields null. That protects against two live windows sharing one class, but it also refuses a title whose window is long gone. What I want is this: while the first window lives, the title is refused. Once it is destroyed, the title is free, and the class is built fresh from the new call. That means the new frame's class style (CS_NOCLOSE or not), the new position, a window procedure of `AppWindowProc`, and a real background brush. The test should cycle CLO, NOCLO, CLO on one title so that a stale class from the previous round would show up as a wrong style.

The second problem comes from the same design. Because the title becomes a class name, a title like "Edit" registers a module class called Edit. That class captures every later edit control in the program, and a field created in WM_CREATE then recurses. I plan to refuse such titles. Platform classes can be caught by looking the name up. Classes that exist only once their library loads, such as RichEdit and the common controls, need an explicit reserved list. Class names ignore case, so "edit" and "RICHEDIT" must be refused too. A class the program registered itself, like "ProgramOwnClass", is found by the same lookup. The test should then create a real edit control under a normal window and check two things: its class name is Edit, and text set into it reads back. That proves nothing was captured.

Third, `ktVerbSetBackColor` currently puts a fresh `CreateSolidBrush` into GCLP_HBRBACKGROUND and drops the old one, so every colour change leaks a GDI object. Deleting whatever the class held before is not an option. The slot may hold a system colour index like COLOR_WINDOW + 1, or a brush the caller owns. So the toolkit keeps a record of brushes it made and deletes only those when they are replaced. If the record cannot grow, the new brush is left to its class rather than risk deleting one that is in use. The brush made at creation must count as the toolkit's, so that the first colour change frees it. The test checks that each replaced brush stops being an object. It also checks that a thousand changes leave the process GDI count where it started, which needs a small shared counting helper. Finally it checks that a caller's brush survives a replacement and that a system index in the slot is handled without harm.

Fourth, the background at creation seems to depend on where the focus lands. That is probably because it is applied on a path tied to the window gaining focus. A window whose WM_CREATE handler hands focus to a child edit then ends up with no brush. The test installs such a procedure, confirms focus is not on the window, and checks that the class has a background. It then pumps messages until a client pixel away from the child shows COLOR_BTNFACE, with a time limit so a failure does not hang.

I also want a test that pins down hide and show. The outer rectangle after `kt_WindowHide` and after `kt_WindowShow` must equal the one before, with the coordinates printed on failure so a move is easy to diagnose.

Alongside this, the frame restyle table moves from macros to typed constants, and the limited-text getter stops passing limit + 2 when the limit is above 65534. These are separate fixes, but they belong to the same cleanup.